Probing a JPEG in a folder opens and reads the file twice: once for its size and again, by path, for its EXIF orientation. Each picture should be probed with a single open and read, for the same width, height and orientation results as today.

Right now FolderDoc::probe opens the file and calls probePicture for the stored width and height. For JPEG names it then calls readOrientation(path), which opens the file again by path. The header comment for kJpegProbeBytes says the probe reads the same number of bytes as the orientation reader, so the second read only counts on the system file cache. That doubles the opens per JPEG and still costs a second read. I want probePicture to take an optional orientation out-parameter. It defaults to 1, and for the JPEG route it is filled from the bytes probeJpeg has already read, through orientationFromBytes.

In probe I keep the check on hasJpegName, so non-JPEG names still get orientation 1. The axis swap and the early return on failure stay as they are. The parameter defaults to nullptr, so other callers of probePicture should keep working, though they probably still need a quick check. A test should confirm that a rotated JPEG (for example one with orientation 6) gives swapped width and height. It should also confirm that the orientation matches what readOrientation returns for the same file, and that PNG or GIF content gives orientation 1.